The stone catalogue's card view does not use the room it is given well. On a wide screen it should put more cards on each line, each card at least its set width and none pushed past the right edge. The view should never ask for less space than one whole card plus its margins. A text row meant to share a line with a small fixed-width picture before it, such as a country name beside its flag, should stand beside that picture. A long name there should wrap over its allowed lines, not be cut off with an ellipsis. This matters because the catalogue is the main screen and is used at many screen sizes.

The card view lays out cards from a set card width, with spacing between and around them, and it decides the rows inside each card. I want the number of cards on a line to follow the viewport's width. The rule I am pinning is that a line holds as many cards of the card width as fit with 8 between and around them. With cards of 180 that gives 3 at a width of 690, 5 at 1090 and 8 at 1650. These are roughly what the catalogue's viewport gets at common window sizes. I need to check how the layout counts columns today, and whether it stretches cards to take up the slack. The test accepts stretching, because it asks only that a card be at least 180 wide and that the last card on the line ends inside the viewport.

The minimum size hint belongs with this. If the view can report less than one card plus the margins on each side, a splitter or a small window can squeeze it so that no card shows whole. So the hint should be at least the card width plus 16, and at least one card's height plus 16.

The second need is within a card. A row that takes "the rest of the line" should share the line with the fixed-width rows before it and get whatever width they leave. The flag picture is 30 wide and the country name is the row beside it. I express this as a flag on CardRow, restOfLine, used together with the existing width, captionVisible and lineCount fields. That seems simpler than teaching the layout to guess from a row's kind. Whether the layout honours such a flag yet still needs a look. When the name is too long for the leftover width, it should break over its lineCount lines rather than be elided. So the text measuring has to use the narrower width left over, not the full card width.

For the test I build a card 200 wide in a view of 216 plus 30. I give the record the name "United Arab Emirates -  Travertine", with a doubled space on purpose. To check that the two rows share a line, I hit-test at the country cell's x and the flag's y and expect the country row back. The country cell must also lie to the right of the flag. Then I check the text the view would draw for that cell. It must contain no ellipsis character. With line breaks turned into spaces and whitespace simplified, it must read "United Arab Emirates - Travertine". That proves every word survives the wrapping, whatever the exact break points are. I need an accessor like shownText for this, and I should confirm the helpers the tests use exist: stonePage, arrangeCatalogueCard, cellCentre, cardRect and hitTest.

Outside the view, the screenshot tool gets a way to take only the main window and the fairs window. That makes it cheap to check the catalogue at several window sizes. It also moves the main window to the top-left corner, so that on a real screen the whole window is on it.